Under ThreadSanitizer the exchange threads and their tests raise reports: the hand-overs between the worker thread and the owner happen inside Qt, so TSan cannot see them. The exchange, and the tests that drive the driver from another thread, should synchronize in ways TSan can see.

The exchange class is moving off QThread onto a plain std::thread, and PanelLink's blocking queued calls are becoming a condition-variable wait. That leaves this test as one of the places still using QThread::create. It starts a worker that calls d.OpenPort(), polls isFinished() through WaitFor, and deletes the worker by hand. It then does the same for d.ClosePort(). The hand-over of `opened` and the driver state goes through Qt's thread internals, which TSan cannot see. Polling isFinished() also creates no happens-before edge for the read of `opened` that follows.

I replace each worker with a std::thread that is joined immediately. The join is a synchronization point TSan understands, and it removes the manual delete. The test still checks what matters: opening on a foreign thread turns the poll timer on, closing turns it off, and IsOpen() ends up false. WaitFor is kept for PollTimerActive, because the timer follows on the owner thread asynchronously.